Pictures are loaded differently in different places. The walkthrough direction editor opens the first image of a path its own way, and the static picture box uses yet another way. Any picture should load the same everywhere and give the same result when it fails.

Right now, EditWalkthroughDirection makes a local wxImage and calls LoadFile with wxBITMAP_TYPE_ANY on the first point's file path. It treats a false return or a not-OK image as failure, logs "can not load the first image in this path", and returns false. vctStaticPictureBox::SetImageFile does the same job with its own checks for an empty path and wxFileName::FileExists. Any fix to how pictures are read would have to be made in both places. I want one shared reader, ReadPicture in base/PictureReader.h, that returns a wxImage. Callers then only check IsOk, and a failed read probably gives an empty, not-OK image.

In this panel the image can become a const value, and the failure path stays the same: same log message, return false. I still need to check that ReadPicture handles a missing file without extra side effects, since the picture box drops its explicit FileExists check. A test should confirm that a missing or unreadable first image still returns false and logs, and that a valid image goes on to the direction editor.